When a build packs files from outside the start page's folder tree, the author is never told. This happens with absolute references, or with links that lead out of the tree. It matters because someone else's project can reach for the author's own files.

After a successful build, both the build dialog and the batch build should list such files. For a link, the list should say where it really leads. The program's own files are not listed.

Separately, when the output file is the project file itself, the warning should say exactly that. The author may not realise a project can name itself as its output.

In CheckOutputIsNoInput, one warning covers every clash. The output may match the start file, the brand mark file or the project file, and each case shows TextId::OutputIsProjectFile. I'll check the project file clash separately, keep it in a local, and pick TextId::OutputIsOwnProject when it is the one that clashes. The early return stays when none of the three clash. That text id needs to exist in the texts, in every language.

For the outside files, the crawl records each packed file that lies outside the start page's folder tree in outside_ as an OutsideFile. It holds a display path and a link target, which is empty unless a link leads out of the tree. This file only has to turn that record into lines, next to FileListLines. OutsideFileLines returns one line per entry. With no link target, the line is the path. Otherwise it formats TextId::LinkLeadsTo with the path and the target.

The caller may pass a printable function, so the batch build can clean each name before it reaches a terminal. The dialog passes nothing, so an empty std::function must fall back to the raw path.

Tests should pin down four things:
- a file referenced outside the tree gives a line with only its path;
- a linked folder inside the tree that leads out gives the LinkLeadsTo wording;
- the program's own files never appear;
- an output equal to the project file triggers the new warning.